On builds that target processors with a population-count instruction, counting the squares of a board word still runs the long written-out bit-counting sequence. Those builds should use the single instruction. Baseline x86-64 builds must still avoid the library call that std::popcount turns into there.

Today count_squares always runs the SWAR sequence of shifts, masks and adds. The comment explains why: on the baseline x86-64 target std::popcount becomes a library call. But when the build targets a processor that has popcnt, the compiler defines __POPCNT__ and std::popcount becomes one instruction. Those builds pay for the long sequence for no reason. I want std::popcount under that macro and the written-out version everywhere else. I include <bit> for it.

I use an early return inside an #ifdef rather than an #else. That keeps the fallback body untouched in one place, though it becomes dead code in popcnt builds, and I should check that no unreachable-code warning breaks the build. std::popcount is constexpr, so the function stays usable at compile time. Targets that never define __POPCNT__ keep the fallback. A test should pin down that results match in both builds for zero, all ones, single bits and random words.